Each test that drives the built roamquill-tool repeats its own copy of the same code: building the command line, checking whether the tool exists, and pulling values out of JSON lines. The copies have already started to drift apart. The settings command test should use shared helpers like the other tool tests, so the tool is launched one consistent way everywhere.

Right now the settings test builds its own shell command. It sets ROAMQUILL_REGISTRY to the given registry path, quotes RQ_BINARY_DIR "/roamquill-tool", appends "settings" and the arguments, sends stderr to /dev/null, and passes the result to tooltest::CommandOutputLines. It skips itself when that binary path doesn't exist. The replay, track, sms and render tests each carry their own version of the same path and command building.

I'm moving the tool path, an existence check, and a RunTool that takes an environment prefix into the shared CommandOutput header. That way every test that uses RunTool quotes the binary and drops stderr identically. The settings wrapper then reduces to passing "settings " plus the arguments, with the registry assignment as the environment. One alternative would be to keep a local kTool and only share the command runner, but that leaves the skip check duplicated in every test.

Whitespace needs care. The helper inserts a space between the environment and the quoted tool, so the registry prefix need not end with its own separator.

The settings test's expectations about the empty registry and about setting values should pass unchanged. Those tests are the check that the refactor hasn't changed the output.